The rename-list tests have grown heavy with boilerplate that hides what each case checks. Every command case wraps a single member call such as removeSelected or moveUp in its own lambda, or repeats a long sortBy lambda inline. Every sort-order case spells out each cell as a separate string literal. Two long-list sort tests each copy the same block that builds keys, runs a stable sort and counts misplaced rows. I want these tests to read as compact tables, with the stable-sort check written once, while every case keeps testing exactly what it tests today.

Right now each command case in RenameListCommandTest carries a callable that takes a RenameList&. For removeSelected, moveUp, moveDown, moveToFirst and moveToLast I define named lambdas (Remove, Up, Down, First, Last) that only forward the call. SelectAll, DeselectAll and the inversions use inline lambdas. The four sort cases each inline a lambda that calls sortBy with ListColumn::Filename and an order. The result is long, wrapped entries where the test names and before/after strings get lost. These are all no-argument member calls, so I can pass pointers to members directly: &RenameList::removeSelected, &RenameList::moveUp and so on. Whether that compiles depends on how CommandCase stores its action and how the test invokes it. If it is a std::function<void(RenameList&)> or is invoked through std::invoke, a member pointer fits. I still need to check that, and also check that none of these members is overloaded or has default arguments, because either would make the pointer ambiguous or unusable. sortBy takes arguments, so it keeps two named lambdas, SortUp and SortDown, which cover all four sort cases.

For SortOrderTest, each cell list is a QStringList built from many u""_s literals. A single QString with cells separated by "|" reads much better, and the test splits it at runtime on u'|'. No existing cell contains a "|", so this is safe. The edge case is the empty cell in PrefixFirst. "img1|img|" split on '|' must give a trailing empty string, and "|img|img1" a leading one. QString::split keeps empty parts by default, so the three-element lists stay the same. The non-BMP cases also survive the change, because the surrogate pairs contain no '|' unit. I'll add a short comment on the struct saying cells are separated by "|".

The two long-list tests, ALongListSortsAsAStableSortOfItsKeys and ScatteredRowsOfSharedFoldersSortByThem, duplicate the same oracle. Each builds a u32string key per row, pairs it with an identifying text, stable-sorts the pairs ascending or descending, calls sortBy, and counts rows whose identifier differs. They differ in three ways: which column they sort, which field identifies a row (directory in one, filename in the other), and how the key is built. The Renout key is the raw code units, and other columns go through appendNaturalSortKey. I'll pull this into a helper, misplacedAfterSort, taking the list, column, order and a pointer-to-member QString RenameEntry::* as the tag.

The key building needs one adjustment. The first test used list.at(row).filename directly for Filename, and the second used list.at(row).directory for Directory. Inside the helper I'll use list.cell(row, column) for every non-Renout column. Since the second test's helper is for Directory, this only holds if cell() returns the same text as the raw field for these rows. That seems likely for Filename. For Directory it depends on directoryCellForm, which I should confirm leaves the generated directories unchanged; otherwise the expected order could shift. Renout still reads at(row).renout code units, as before.

The call sites then become one EXPECT_EQ against 0, keeping the existing diagnostic streams ("wide", column, order, or just order) so failures stay just as easy to locate.

What the tests pin down does not change. Every command case keeps its name and before/after strings. Every order case keeps its cells and expected order. The stable-sort oracle must still match sortBy exactly in both directions for narrow and wide names and for scattered shared folders. The check that matters is that the whole suite still passes with the same case names, which shows the rewrite changed nothing it tests.